Date cells in the Excel 2003 XML export lose their dots when the file is opened in LibreOffice Calc. A date such as 02.01.2024 turns into something like 02012024. German-style dates with dots should survive the import into Calc, as they already do in Excel.

Today toXml gives every DateNumber style the NumberFormat ss:Format "dd.mm.yyyy". Excel reads this as meant. Calc's Excel 2003 importer drops a bare "." in a date format, so the dates lose their separators. Escaping each dot with a backslash, giving dd\.mm\.yyyy, marks it as a literal character. Both applications should then show the dot. I keep the code format "dd.mm.yyyy" and do not switch to a locale-dependent built-in like "Short Date", because the export should always produce the German format whatever the reader's locale is. In the C++ string literal the backslash has to be written doubled. I'll add a comment saying why the dots are escaped, so nobody "simplifies" it back.

The test XmlWritesDatesAsDateCellsInTheGermanFormat checks the style format string, so its expected format for the DateTime cases has to become the escaped form. The ss:Data value stays the same. The pre-1900 case still exports as a String cell with no number format, so it should not change. The test should pin down the exact escaped format text in the generated XML.